Several decoders repeat the same steps to split the next ASN element off a cursor: measure it, skip it when no whole element is there, wrap it in a cursor of its own, and advance. The step should exist once, so that the callers can't drift apart.

CarveRequestText calls AsnElementAt today. When it returns zero it calls AsnSkipElement and stops. Otherwise it builds a sub-cursor over the next n bytes and moves the outer cursor past them. WalkExtElement and AsnCarveCharString do the same thing by hand. I'll pull this into one helper next to AsnSkipElement, declared in the cursor header. It returns false, having already skipped, when no whole element is next; otherwise it fills the caller's cursor and returns true. Each caller then needs a single check.

AsnCarveCharString no longer has n, so it measures the char string from the sub-cursor's room. That equals n. The property-value walk is also moving into the shared codec file, but CarveRequestText doesn't depend on it.

A test should pin down two things. A truncated or zero-length element must still be stepped over exactly as AsnSkipElement does. A whole element must leave the outer cursor just past it, with the carved text size unchanged.